The test helper that builds a large character writes skill points straight into the race pool and each class pool. Now that the character model keeps its pools read-only to outside code, the helper no longer fits. It should fill the pools through the character itself, with the same point values as before.

MakeLargeCharacter fills every skill in the race pool with a running count that starts one above the version number. It then fills every class pool with that count modulo 23. It does this by reaching through RacePool() and ClassPools() and calling pointsForSkill.SetValue on each pool. The character header now says readers only get values or read-only views. RacePool() is taken by reference, and pool data is read through PointsForSkill(). So this direct writing is going away and the helper has to stop relying on it. The route the character offers is ReadPoints, which takes a pool name and a list of PointsEntry values. The file loader probably builds the same kind of list.

I collect the entries for the race, pass them with c.Race(), then do the same for each class in c.Classes(), clearing the vector between pools. The sequence must match the old one exactly. That means a single running counter across all pools and the same order of increments, so that version-distinguishing documents still differ in every value. I still need to check that ReadPoints replaces rather than adds to a pool's points, and how it treats a value of 0, which the modulo does produce.